Class names reported for objects get mixed up when the object is itself a class. One tag on a class object stands both for "the class of this object" and "the class of this class's instances". So a monitor held on a Class object can be reported under that class's own name instead of java.lang.Class. Naming such a Class object can also change how that class's instances are reported afterwards. Every object, including Class objects and java.lang.Class itself, should be reported under its own class, and instances should still get their class's name.

Today `ClassNameTags::nameOf` keeps one number per tagged object: the index of a class-name entry. For an ordinary object, that number is its own class's name. For a class, the same slot caches the name of the class's instances, so later objects of that class are named without asking for the signature again. Both meanings share the slot, and that breaks when the object being named is a Class object. If C was tagged earlier as a class of instances, naming C itself reads that tag as C's own class and returns C's name, not java.lang.Class. If C is named first, its tag is set to the java.lang.Class entry. Later instances of C then find that entry on their class and are reported as java.lang.Class.

My plan is to split the 64-bit tag into two halves. The low 32 bits hold the object's own class entry, and the high 32 bits hold the instances' class entry, read only when the tag sits on a class. On the object side I mask with the low bits. On the class side I shift right by 32 as an unsigned value, so a set top bit cannot make the entry negative. Each write changes only its own half and keeps the other. A second tag environment or a separate name cache for classes would also work, but it would duplicate bookkeeping that a 64-bit tag already has room for. Other tag users in the project also use both halves of a tag, for example an exception serial with a thread's TRN in the high half. I still need to check whether any of them share this JVMTI environment.

The tricky case is an object that is its own class: a monitor on java.lang.Class's own Class object. There `object` and `klass` are the same. Setting the class's high half and then writing the object tag from the value read at the start would wipe out the high half just stored. So before setting the low half I read the object's tag again. Entries index `myNames`, which are ints, so 32 bits is enough. The final range check stays in place. A tag whose high half is set but whose low half is zero now correctly falls through to the class lookup.

A test should cover several cases. First, name an instance of some class, then name that class's Class object: it should get "java.lang.Class". Do it in the reverse order too, and check that the instances still get their own name. Then name the java.lang.Class object itself twice and check that both halves survive. The test should also check that both calls return the same entry and that no failure is logged.